Several sources and tests still have overlong lines and inconsistent include order, so running the project's formatter rewrites them and buries real edits in noise. I want the tree to match the agreed style, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, Errors.h is included before MapPoints.h, even though MapPoints.h is the header the test is about. The message attached to the last EXPECT_EQ in the AssignTo test also sits on one very long line. Other files have the same problems: a long lambda in the TPart constructor, the PrintTo body for TMapBounds, a wide case table and a one-line for loop in the DataFields test, and two long declarations. I would rather apply the style everywhere at once than hand-fix only the lines I happen to touch, because piecemeal fixes leave the tree half-formatted.

Wrapping is whitespace only, but I need to check two spots. The streamed message must stay chained to EXPECT_EQ. The unbraced for loop must still cover only the EXPECT_EQ statement. Moving MapPoints.h to the top means it has to compile on its own, without Errors.h before it, which is worth confirming. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.